When the PostgreSQL store fails to open or create, the server connection code throws a DatabaseError that holds only a finished Russian sentence. A caller cannot tell a missing password from a refused login, an unreachable server, a database without the Tests table, or a lost connection, except by matching the text. That blocks offering a password dialog only when a password is missing. Every server failure should instead carry what kind of failure it is, plus the server name and any server text. The wording users see should stay exactly as it is now.

Right now every failure path in this file builds a QString. connectFailure probes once more through libpq with PQconnectdbParams, looks at PQconnectionNeedsPassword, PQconnectionUsedPassword and PQstatus, and writes one of three sentences. missingTests writes a sentence when the native code is 42P01 or 42703, and otherwise takes failure(db, …).detail(). create() writes its own sentences for an existing Tests table and for a failed schema statement or commit. open() and create() then wrap whatever string they end up with in DatabaseError. Once that happens, which case occurred survives only in the Russian text.

The message mapping elsewhere already uses DatabaseError kinds for the file store, and it now has cases for ServerPasswordMissing, ServerLoginRefused, ServerUnreachable, ServerLacksTests, ServerHasTests, ServerCreateFailed, ServerConnectionLost and the rest, built from error.name() and error.detail(), or from error.path() for BadServerAddress. So this file should stop formatting text and return the kind with its fields. connectFailure returns a DatabaseError whose name is location.name(). Its detail is set only in the unreachable case, to the trimmed PQerrorMessage when the probe failed, or to the trimmed driverText otherwise. missingTests returns std::optional<DatabaseError>: it returns nothing when the probe query succeeds, ServerLacksTests with serverName(db) for the two undefined codes, and otherwise the failure() result itself rather than its detail(). failure() returns ServerConnectionLost with name and trimmed text when the connection is dead, and otherwise StatementFailed with only the detail. handle() throws the NotOpen kind.

In open() and create() I replace the QString flag with std::optional<DatabaseError> and throw *failure at the end. I could have kept a null-QString sentinel beside a separate kind variable, but the optional holds both together. It also removes the risk of a path setting one without the other. In create() a small lambda, createFailed, builds ServerCreateFailed from a QSqlError's databaseText for both the schema-statement failure and the commit failure. The order of cleanup stays the same. A failure still triggers rollback, db.close() runs inside the scope, and removeDatabase runs before the throw, so the connection is released before the exception leaves. Since DatabaseError is copied into the optional and thrown by value, it needs to be copyable. It probably already is, given it is thrown by value today.

On edge cases: the ServerCreateFailed detail is the raw databaseText, not trimmed. The old create() code did not trim it either, so the message is unchanged. ServerLacksTests and ServerHasTests leave detail empty, and the message cases do not read it. The old unreachable sentence trimmed its whole argument; now detail is trimmed at construction, so the text comes out the same. One difference is that connectFailure used location.name() while missingTests uses serverName(db). I keep each source as it was so the names users see do not shift.

Other files change along with this. The message() switch gets the server cases, the enum gets the kinds, and the test for ServerReadOnly and BadServerAddress, which are probably raised elsewhere, belongs to the same effort. Anything else that read .detail() or matched the old strings from these paths still needs a look.

For tests, the message table should pin the exact Russian text for each new kind with a sample name and detail. That includes the empty-detail "нет памяти" fallback for a bad address. The live-server test openSaysWhatIsWrong should compare e.kind() for the four cases: no table, no such database, a password needed but none known, and a wrong password. It should keep the existing message-prefix check, since the password dialog will key on ServerPasswordMissing alone.